Several test files, including the FindFiles tests, do not follow the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit on one line in some places. Trailing comments are aligned inconsistently. A formatter run or a format check in CI would flag these files and mix unrelated whitespace churn into later functional changes. The goal is for these tests to already match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The FindFiles tests contain three kinds of formatting problems. Two entries in the PatternsMatchWithoutRegardToCase case table each hold a pattern and its full name list on one line. The fs::permissions call in EntriesCarryTheirDetails is one long line. The trailing comments on the cAlternateFileName and ftLastWriteTime expectations do not line up with each other. The other test files have the same kinds of problems: CreateFileA and GetShortPathNameA calls wider than the limit, and string literals split with a "..." "..." join on a single line. The split literals are there because a hex escape such as \xDF or \xC9 would otherwise swallow the letter that follows. The registry call arguments are also wrapped in a way the formatter would rewrap.

The fix is to reformat, not to rewrite anything. Every literal, argument and expected value stays as it is. Only line breaks, indentation and comment alignment change. I will take whatever the formatter produces, even where it looks odd: adjacent literals split one per line, and EXPECT_EQ arguments pushed onto a new indented line. Hand-tweaking those spots would just make the next formatter run fight them. I will not join the split literals into one. Each \x escape must stay at the end of its own literal so the next character is not read as a hex digit. A case like "stra\xDF" "e" has to stay two tokens.

Because nothing semantic changes, no new test is needed. What should hold is that the whole suite builds and passes exactly as before. A format check over these files should then report no differences, which keeps the formatting fixed from here on.